When the split filter divides a state's zone into two parts, a failure partway through can lose a state without releasing it. For example, if cloning the incoming state fails, the incoming state leaks. Every state this stage holds should be released on any error path, not only on the one path that is handled today.

Today `SplitFilter::put` clones the state into `other` and narrows the original's zone with the constraint. It then passes the original on inside a try/catch that releases `other` if that first `put` throws. After that it narrows `other`'s zone with the complement and passes it on. The guard covers only that one call. If `state->clone()` throws, nothing releases the incoming state, which this stage owns at that point. The hand-written try/catch is also easy to get wrong, and other stages are moving to an owning holder for the same job.

I'll wrap both the original and the clone in `model::OwnedState` the moment each exists. Each is handed on with `take()` just before its `put`, so the downstream stage owns it from then on, as before. If the first `put` throws, the second holder's destructor releases the clone. If `clone()` throws, the first holder releases the original. The return value stays `r2 || r1`. A test should use a downstream stage that throws on the first put, and also a failing clone, and check that no state is left unreleased in either case.